The file I/O tests and the document tests each build their own per-test temporary folder, with their own path helper, their own whole-file read helper and their own count of what the folder holds. A shared per-test temp-folder fixture with whole-file helpers already exists for the settings tests. Please have these suites use that shared fixture instead of their own copies. That way every suite creates and cleans up its folder the same way, and a fix to the helpers applies everywhere. The tests must keep checking exactly what they check today.

Today FileIOTest derives straight from ::testing::Test. Its SetUp builds a folder under the system temp directory, named from the process id and the current test's name, after clearing anything already there. TearDown removes it. It also defines path(), a static slurp() that reads a file whole in binary, and entries(), which counts the folder's directory entries. DocumentTest repeats most of this with an "ordavia-doc-" prefix, plus spit() for writing bytes, and it counts entries inline with std::distance. The settings tests already use a shared fixture that does the folder handling and has writeFile and readFile-style helpers. The only real gap is that the shared fixture has no entry count, which both suites rely on to catch a temporary left behind by a failed save.

I will move that fixture into tests/support/TempFolderTest.h and update the two settings test files to include it from there. Then I add entries() to it, using std::distance over a directory_iterator, so it needs <iterator>. I considered keeping entries() local to FileIOTest and subclassing the fixture only for the folder. That would leave DocumentTest's inline count as a separate copy, so having entries() in the fixture is better. Once that is done, FileIOTest is an empty subclass. Each slurp call becomes readFile and each spit call becomes writeFile.

DocumentTest has its own setup: it installs the scripted prompter in SetUp and clears it in TearDown. Its overrides must call TempFolderTest::SetUp() first and TempFolderTest::TearDown() last, so the folder exists before any test code runs and is removed only after the prompter is cleared. Its dir_ member goes away in favour of the fixture's. The inline count turns into entries() compared with 1u. The folder name changes, since the per-suite prefixes disappear. Nothing depends on those prefixes except making folders unique, and the fixture still makes them unique per test name. I should check that its naming includes the process id as the old code did, so parallel runs don't collide.

The tests need no new assertions. What they must still pin down is the same as before. An atomic write replaces the content and keeps mode 0600. A failed write or a failed flush leaves the previous bytes intact with exactly one entry in the folder, and a full disc leaves the previous bytes intact. A failed document save leaves no temporary behind. If readFile and entries() behave like the old helpers, every test passes unchanged. I also need to check that readFile reads in binary mode, because some of these tests compare exact byte contents.